Solving region 3 for temperature from pressure and enthalpy or entropy gets into trouble near the critical point, where the isotherms turn flat and a search in temperature alone stops being well conditioned. Starting guesses there should come out close enough for the downstream search to converge reliably on states near Tc.

Today the starting point for a region 3 piece is only a temperature. It is interpolated from the grid by Region3StartingTemperature, and each trial temperature then needs its own density solve along the isotherm. Near the critical point dp/drho goes toward zero, so that inner solve is badly conditioned and the outer temperature search inherits the trouble. I want to solve pressure and h or s together in (rho, T) by Newton's method. The 2x2 Jacobian stays regular at the critical point even where the isotherm is flat. The Helmholtz derivatives I need come from splitting the accumulation out of Isotherm::All into At. Region3Given has to move into this header so the new declaration can use it.

The joint solve only refines the start. It returns empty when a step leaves low..high, when a step crosses the critical density below Tc against the branch, or when the steps do not settle. When it is empty, the caller falls back to the grid temperature, and it checks any state it does get like any other. Tests should cover h and s inputs at and just off the critical point, on both branches, and check that the result round-trips to the given pressure and value.